User-facing text in the calculator is fixed to one set of English words. That covers error messages, spoken names and results, and tooltips. Results are read aloud as "1 1/2", which a screen reader user hears poorly. The text should come from a chosen language. Mixed numbers should be spoken as words, for example "1 and 1 over 2".

Right now calculate takes only the sum's input and returns a result. Its error descriptions, such as the type-mismatch text the blank-whole-part test checks, come from strings fixed in the code. userMessage, spokenName, spokenResult, saveFailureMessage, WindowModel and CalculatorCommands work the same way. I want every piece of user-visible text to come from a Language passed in explicitly. A hidden global would leave the tests unable to show which language they expect. In these calculation tests that means the shown helper and the blank-whole-part case call calculate with english() as a second argument. The expected strings do not change, because English is still the language in use.

The wider work probably also touches the call sites in the window and commands code. Spoken results read fractions as words: a result shown as 3, 5 and 6 is heard as "result: 3 and 5 over 6", and a lone fraction as "result: 5 over 6". Button tooltips become texts of their own, capitalised. Tests should pin the English wording of every message so that moving to Language changes no output except the spoken fractions and the tooltips.